Several source files no longer match the project's formatter settings. Some lines run past the configured column width, and some statements are split across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail on code nobody touched. The tree should come back to exactly what the formatter produces, with no change in behaviour. That includes the code that builds the `Fields` map for a `DocumentRecord`, along with the other files that have drifted.

In this file, `PutBlock` and `FieldsOf` were wrapped for a narrower width than the formatter now uses. The `.run` entry for each `TextStyleRun` is split over three continuation lines aligned under the assignment. The `printRecord` assignment sits on its own line under its `if`. The `picture2D`/`picture2Dp` entry is broken right after a `" "` literal. Under the current settings, the formatter breaks after the `=` for the two long expressions, packing the run entry's right-hand side into two lines and the picture entry's into one, and it joins the `printRecord` guard and assignment onto one line. The other files have the same drift in both directions: some over-long lines need splitting, and some short functions and expressions need joining. So this is one formatter pass, not a set of one-off fixes.

I am letting the formatter's output decide every line rather than hand-editing or fencing regions off with format-disable markers. Hand edits would drift again on the next run, and markers would hide the code from future formatting. Changing the settings to fit the existing layout is also wrong, because the files disagree with each other and no single setting fits them all.

The edge case that matters is that a reflow must not alter the concatenated strings. In the run entry, the start, "+", length, family, size and the three flag digits must keep the same order and the same single spaces. The picture entry must still read "… at x y". The `printRecord` line has no braces, so joining it keeps the same guarded statement. To verify, running the formatter over the tree should produce no further changes, and any test that compares `FieldsOf` output for a document should produce identical keys and values as before.